The table-copy tests still reach the ERP transfer routine through a separate ERP-only accessor rather than the one Pelk instance that combines the ERP utilities. That part is gaining state, so tests must use the same instance the screens use.

The test that a destination of more than 501 columns fails before any row calls Transfere_Tabelas through gPelkErp(). The PelkErp header says its members are assembled into the one Pelk instance. Until now the part held no state, so any accessor gave equivalent behaviour. It is about to gain a member, m_loadingQsel, which guards combo loading while events run. Its comment changes from "nothing to construct" to "nothing constructed out of line". Once the part has state, a second way to reach it could hand out an object whose flags diverge from the real instance. So I route calls through gPelk(), the single owner, rather than keeping the ERP accessor alive.

The file-column tests get the same change and probably need session/Pelk.h included. I still need to check whether this file already gets that header. The test's expectations stay the same: RaisedError is thrown, the destination Largo keeps zero rows and the progress bar records nothing. Only the path to the object changes.